When host code stores into a variable while relation recomputation is still in progress, the relations of that variable currently run right away, nested inside the recomputation already underway. Such stores should instead wait until the current recomputation finishes. They should then run in the order the stores came. A variable stored more than once before its turn should have its relations run only once, over its last value.

Right now `relationsAfterStore` calls `propagate(cell->index, 0)` for every outside store, whether or not `propagate` is already running. A nested call runs to its end: it clears `marks_`, sets `running_` to 0 and deletes everything in `retired_`, all while the outer call is still partway through. The outer run then goes on with that shared state reset under it, and probably with containers it still holds already deleted. Notice callbacks are the exception. They are called inside `propagate`, and stores made from them should keep running immediately as they do today. I count those callbacks with a depth counter and let stores made during them go straight through.

Every other store that arrives while `running_` is nonzero goes into a queue, skipped if the variable is already waiting. The queue drains once the outer run has reset `running_` and freed `retired_`. A guard flag keeps the drain from nesting, so stores made by queued runs join the same queue and the stack stays flat. The drain stops on a nonzero `errorCode` and drops what remains. Both call sites in `relationsAfterStore` switch to the new entry. A test should store from host code during recomputation and check three things: deferred order, a single run over the last value, and that the queue stops after an error.